Parsing a date-time with a timezone offset, or a time of 24:00, gives the wrong serial value when the offset-adjusted time lands on another day. This is worst for dates before day zero. The value should encode the actual day and time of day after the shift.

Right now serialDateTimeFromText computes `time` as the day fraction minus offsetMinutes/1440. For negative day counts it writes dayCount - time, otherwise dayCount + time. That is only right when `time` stays within one day. A positive offset can push it below zero, and an offset or 24:00 can push it to one day or more. The sign choice also keys off dayCount, the written day, not the day the time actually lands on. So 00:30+01:00 on day zero yields -0.0208…, which the negative convention reads as the wrong day. Before day zero, the subtraction puts the fraction on the wrong side entirely.

My fix is to add `time` to dayCount first, then floor the result to get the real day. If that day is negative, I encode it as day minus the positive fraction; otherwise I keep the plain sum. I prefer this to normalising `time` separately, because floor handles crossings in either direction in one step. std::floor probably needs <cmath> included, which I still need to check. Tests should cover a negative offset crossing back over day zero, 24:00 on a date before day zero, and ordinary positive dates, which should stay unchanged.